When a file is deleted in the watched source, and its backup path happens to hold a folder, the whole backup folder can be deleted with it. A file's deletion should never remove a folder's backup, since that loses backed-up data the user still wants.

In ExecuteDelete, once the destination's parent folder is known to exist, I inspect job.dest. If that entry is a folder and job.createfolder is 1, the job goes to DeleteFolder, even though the event came in as a file deletion. The comment explains why: where the OS does not say a name was a folder, its deletion arrives as a file's. But this guess is too trusting. A name that was a file in the source can sit over a folder in the backup, for example after a folder was replaced by a file of the same name. The event itself carries no proof that a folder went away, so acting on it destroys a whole subtree.

I am dropping that shortcut rather than tightening its condition. Nothing in this function can tell a real folder deletion from a mislabeled one, and a wrong guess costs a full backup folder. Folder deletions should reach DeleteFolder only through the folder path. I need to check how the code after this point handles a file job whose backup is a folder, so that it does not try to remove the folder as a file. I also need to check that the places setting createfolder, and the platforms that do not report folder-ness, still have some way to route real folder deletions.

A test should send a file-delete job with createfolder set to 1 against a backup folder with contents, and confirm the folder survives. A second test should confirm that a genuine folder-delete job still removes the folder.